Two independent UTF-8 decoders live in the code base today. The platform text code has its own rules for deciding whether text is well-formed UTF-8. The exchange code has a separate routine that reads event text character by character and turns bad bytes into the replacement character. They apply the same rules, but nothing keeps them in step, so a fix to one can quietly leave the other behind. I want a single shared definition of how a UTF-8 character is read, so the validity check and character-by-character decoding always agree on what counts as malformed.

Right now `isValidUtf8` walks the text with its own loop. It classifies the lead byte, checks that the sequence fits in the text, and checks each continuation byte for the 10xxxxxx pattern. It then rejects overlong forms, anything above 0x10FFFF, and surrogates. The exchange module's `nextCharacter` does the same work byte for byte, with its own copies of the surrogate and last-code-point constants and its own continuation mask. The only difference is that on any failure it returns `kReplacementCharacter` and advances by one byte instead of stopping. Its callers, `decodeUtf8` and `visibleText`, rely on that advance-by-one behaviour.

I'll move the reader into the platform code beside `isValidUtf8` as `nextUtf8Character`. Its declaration goes in the header, together with `kReplacementCharacter`, and `isValidUtf8` becomes a loop over it. I could leave `isValidUtf8` as its own loop, but then the duplication remains, which is the problem in the first place. Keeping the reader in exchange and having platform call it would point the dependency the wrong way, since exchange already includes platform headers. The exchange header can simply re-export the constant with a using-declaration, so code there that names `kReplacementCharacter` should keep compiling. `decodeUtf8` and `visibleText` switch to `platform::nextUtf8Character`, and the old function and its constants go away.

One subtlety sits in the validity test. A correctly encoded U+FFFD (EF BF BD) also decodes to `kReplacementCharacter`, so testing only the returned value would wrongly reject valid text. The reader advances by one byte exactly when the input is malformed or ASCII. Every well-formed non-ASCII character moves at least two bytes, and ASCII never yields U+FFFD. So "replacement returned and `at == begin + 1`" marks malformed input exactly. `visibleText` already uses the same test to decide when to escape a byte. Other edge cases the shared reader must still catch: a sequence cut off at the end of the text, stray continuation bytes or 0xF8-and-up as lead bytes, overlong two-, three- and four-byte forms, surrogates, and values above 0x10FFFF.

Tests should pin down several things. `isValidUtf8` should accept text containing an encoded U+FFFD. It should reject each malformed case above. For those same inputs, `decodeUtf8` should give the same output as before, with one replacement character per bad byte and correct resynchronisation after it.